Many parameterized test suites each carry their own copy of the same lambda that turns a case's name field into the test's name. The duplication is noise and invites drift. One shared way to name cases is wanted, used by every suite the same way.

Today every INSTANTIATE_TEST_SUITE_P here ends with the same inline lambda, which takes the param info and returns std::string(info.param.name). In this file that covers the FailedInstallation suite's FaultCase values. The same lambda is repeated across many test files: agent end-to-end faults, unzip options and callbacks, the version file, the command line, module swap journals, print layout. The cases all hold a `name` member, but the name generator is written out by hand each time. I'll put a single generator in a tests/support/CaseName.h header. Each suite passes CaseName() as the fourth argument and includes the header.

I'll make it a functor object rather than a free function, because gtest wants a callable it can invoke with any param info type. A templated call operator keeps it generic over FaultCase, LayoutCase, BadJournal and the rest. It must still build a std::string from whatever `name` holds, since those are const char* here. The test names must not change. The existing names already pin that down, so the gtest listing should show the same names as before.